The history-list test for 2026-12-06 is split into data-driven cases only so it can pass lists of stored rows. That requires a file-level metatype declaration for a list of variant lists, which adds boilerplate and may clash with what Qt already registers. The texts-and-flags rows and the rows another tool might write are also checked in separate diaries, never together. I want one test that loads a single realistic diary holding all these kinds of rows and checks the exact list it produces, with no metatype declaration needed.

Right now `rows` is a data-driven test. `rows_data` builds three cases, "empty diary", "texts and flags" and "rows of other tools", each with a `QList<QVariantList>` of stored rows (DAT_DATE, TEMP, CONDITION, DIARY, GUEST, LOVE) and a `QStringList` of expected lines. Passing the nested list through `QTest::addColumn` is why the file carries `Q_DECLARE_METATYPE(QList<QVariantList>)` at the top. The test body drops DATA_FIL, recreates it without the program's checks, inserts each row with `insertRaw`, and compares `shown(historyRows(kSelected, daysBetween(historyCutOff(kSelected), kSelected)))` against the expected list.

The metatype declaration exists only to feed the data table. It is global to the translation unit, and for a container of a type Qt already understands it is probably redundant at best. The split itself also weakens the test. Ordinary texts and flags live in one diary, and the awkward rows (a later day, a duplicate day, a time-of-day date, day 00, the cut-off boundary) live in another. The list is never checked against a table where both kinds sit side by side, although a real diary touched by another tool would look exactly like that.

So I'll turn `rows` into one plain test with one stored table and one expected list. That removes `rows_data`, the QFETCH calls and the metatype declaration. I considered keeping the data-driven form and wrapping rows in a registered struct, but that keeps the boilerplate for little gain. With everything in one diary, the rows also interact the way they would in practice.

The merged table needs care so that every old expectation still holds. 2026-12-07 is after the selected day and must not appear. The 12-06 row with TEMP 0 shows an empty temperature but keeps its text and ●. The 12-05 row with integer 37 shows 37.00 and ◎. The 12-04 day now has the plain " ｶｾﾞぎみ　" row plus a "2026-12-04 08:15:00" row "二つ目". The plain row must win, keeping its surrounding half- and full-width spaces and both marks. I'll give the timed row GUEST and LOVE of 0 and 0, so a wrong choice shows up in the marks as well as the text.

The all-null 12-03 row must produce nothing. "2026-12-02 08:15:00" with no plain row for that day still lists as row 5 with ◎. "2026-12-00" must be ignored. 2026-06-10 is listed as row 180, and 2026-06-09, just past the cut-off, is not. The old "一つ目" row is no longer needed, because the duplicate-day case is now carried by the 12-04 pair.

The "empty diary" case goes away. An empty table giving an empty list is a thin check, but I should still look at whether another test covers it, or whether it is worth a separate trivial test. The assertion should pin the complete ordered list: "1: 2026|12|6|日||計り忘れ|●|", "2: 2026|12|5|土|37.00|||◎", "3: 2026|12|4|金|36.50| ｶｾﾞぎみ　|●|◎", "5: 2026|12|2|水|36.20|朝||◎" and "180: 2026|6|10|水|36.30|最後||". That way a missing row, an extra row, a wrong pick or a formatting change each fails the test. Nothing else in the file seems to use the removed metatype, so the rest of the file should stand as is.